Every result a worker produces goes to the host through a pipe. The worker writes each message, and the host reads and copies it back out. On top of that, the host polls two descriptors per worker, and the pacing comments already say that waking for every result costs about as much as importing a small file. I want results to reach the host at much lower cost. When results are already waiting, the host should pick them up without sleeping; it should sleep only when nothing has been published. It must still notice reliably when a worker ends, and it must not lose the results the worker sent last.

Today `WorkerProcess::start` makes a `SOCK_CLOEXEC` socketpair for commands and an `O_CLOEXEC` pipe for results. It grows the pipe to `1 << 20` with `F_SETPIPE_SZ` and makes the host's ends non-blocking. At spawn time it `dup2`s the two worker ends onto `kWorkerCommandFd` and `kWorkerResultFd`. `receive()` reads the pipe in 128 KiB chunks into `inbox_` and returns false once the read stops with anything other than `EAGAIN`. On the worker side, `writeAll` pushes each message into `kWorkerResultFd` and `_exit(0)`s if that fails. So each result costs at least one write and one read, a kernel copy each way, and one pollfd per channel per worker.

I am moving results into a shared-memory ring (`ResultRing`) that the host creates and the worker attaches to at `kWorkerResultFd`. The socket then does double duty: commands go out over it, and tiny wake-up bytes come back. The end of the worker also shows up on it as EOF. I considered keeping the pipe as a doorbell beside the ring, but that keeps a second descriptor per worker for no gain. The socket already closes when the worker dies, so its EOF can replace the pipe's EOF as the sign the worker is gone.

The new `receive(bool channelReadable)` drains wake-up bytes with non-blocking `recv` only when poll said the channel is readable. A read of zero, or an error other than `EINTR`, `EAGAIN` or `EWOULDBLOCK`, means closed. After that it takes whatever the ring holds. The order matters: the ring is read after the close is seen, so everything the worker published before it exited is in the inbox. The call now reports `open`, `closed`, or `broken`, the last one for a ring that cannot be read. In the scheduler, `hasUnreadResults` and `requestWakeUp` decide whether to poll at all. If any worker already has something, the host does not sleep in poll. `requestWakeUp` returning false closes the race where a result lands just as the host arms the wake-up. I also raise `kReadInterval` to 2 ms, relying on workers holding enough queued work that they never wait on the host.

Descriptor placement needs care. The spawn actions `dup2` one source after another, and a source whose number equals the other target would be overwritten before its own turn. I copy both worker ends with `F_DUPFD_CLOEXEC` to numbers above `kWorkerResultFd`, so no source can collide with a target. I add a `static_assert` that `kWorkerResultFd > kWorkerCommandFd`, since that bound is what makes "above `kWorkerResultFd`" clear both targets. The original `channel[1]` is closed right after copying, and the error path closes every descriptor that was opened.

Elsewhere, the header loses `resultFd`/`commandFd` in favour of `channelFd`, and owns the ring. The worker publishes through the ring and passes `kWorkerCommandFd` for wake-ups; `writeAll` goes away. With it goes the `_exit` on a dead host, so how publish behaves once the host is gone, or when the ring is full, still needs a look. The scheduler's poll set shrinks to one descriptor per worker, and `emit` goes through a `deliver` that parses the slot's result body with `MessageReader`.

Tests should pin down several things. Spawning must work when low descriptors are closed, so the copies would otherwise land on the target numbers. Results published immediately before a worker exits must all arrive before `closed` is reported. A result published while the host is arming a wake-up must not be stranded. A worker killed mid-run must read as `closed`, and an unreadable ring as `broken`.